`secrex list -r` is slow on wide trees. It lists each folder one request at a time, so a path with many subfolders costs one full round trip per folder, and on a remote Vault the waits add up. The folders found at the same depth do not depend on each other. They should be listed side by side. The output must stay the same: sorted full paths of every secret, refused folders reported, and a folder that first gets a transient error such as a 503 retried on its own. This must hold on both KV version 1 and version 2 mounts.

Today WalkSecrets keeps a deque of folders. It pops one at a time, calls listFolder on it, and pushes that folder's children back onto the deque. Every listing waits for the one before it. The walk is breadth-first in effect, so I can change it to work level by level. I will take the whole set of folders found in the last round, list them all at once, then gather their children into the next round. To do that I need a GET-many path through the Vault client. It should build each request the way sendVault does, with the same token, namespace and headers, and hand them to a transport that drives them on one multi handle. The transport, the vault client and list.cpp all have to change together. The token lookup should also be factored out so both paths share it.

One edge case is the versioned mount. A folder whose mount is not yet known to be KV v2 gets a reply saying it is versioned. That folder must be listed again through the metadata path on its own, as listFolder already does. Folders whose mount is already known go straight to metadata. Failures keep today's meaning: not-found is ignored and anything else goes to refused. Results come back in the order of the paths, so each one pairs with its folder by index. Retries on a 503 should stay per request inside the transport, probably, so one bad folder does not hold up or fail the others.

The test has to prove the requests really overlap, not just that the output is right. I will hook each folder's first listing so it blocks until all five have arrived, with a five-second timeout, and count how many saw the full set. If they went out one by one, each but the last would time out and the count would fall short. Folder c gets one scripted 503 with VAULT_MAX_RETRIES set to 1. Its retry arrives later, after the hook is used up, and should still succeed. I will check exit code 0, the sorted output, and the held-together count, on both the plain and the versioned server.